When two workstations edit the same dictionary row in a card, the later save silently overwrites the other user's changes. The card should detect that the stored row changed since it was opened, tell the user which fields differ, and say if the row was deleted.

Today TCustomDictFM keeps DataArray and the bound editors, but nothing records the row as it was when the card loaded it. So on save there is nothing to compare the current database row against, and a concurrent edit from another workstation is lost. I plan to keep a snapshot, FLoadedRow, taken when the card is shown. Before writing, I re-read the stored row. I also need the procedure set name (SetName, e.g. "spOrders") so the card knows which row to re-read when a list's frame opened it. Then changedElsewhere returns the columns whose stored value differs from the snapshot and which this save would put back. Columns the user left alone and that changed elsewhere matter most, since saving them restores stale values.

I plan to add shared caption, text and hint strings, with a separate RowGoneHint for the case where the row no longer exists. Making them static lets tests compare against them. storedValueText formats each differing value for the message. The loader and the save path still need wiring elsewhere. A test should pin down four cases: no conflict, a conflicting column listed with its stored value, a column changed elsewhere that this save does not touch is not reported, and a deleted row producing the gone hint.